The entry window only offers "Info über Zandrel..." in its context menu. There is no way to import participants from a club's member list, print the registration or save it as a PDF. Please add these commands to the context menu, with the shortcuts Ctrl+I, Ctrl+P and Ctrl+Shift+P. Printing should be unavailable, with a stated reason, until a club and an event are chosen and the list has entries. The window should also:
- show below the list how many participants there are, split into female and male, since fees are charged per head;
- warn before the same child is added twice;
- open an entry file dropped onto it.

Today the dialog builds a separator and an about action, adds both to itself and sets Qt::ActionsContextMenu. Qt then makes a throw-away menu each time it is opened. OnLoad asks inline whether unsaved changes may be discarded and then loads the chosen file. OnAdd checks that the fields are complete and adds the row without asking anything further. Nothing under the list reports the number of entries, and the window does not accept drops.

I'll put the new work in a separate BuildCommands, called at the end of BuildControls. A small helper creates each QAction with its object name, shortcut and handler, and adds it to the dialog so the shortcut works anywhere in the window. It also turns on setShortcutVisibleInContextMenu, because dialogs otherwise hide the shortcut text. Keeping Qt::ActionsContextMenu would be the obvious route, but that menu exists only while it is open and is not a child of the window. I'll make a persistent QMenu owned by the dialog instead, with an accessible name, switch to Qt::CustomContextMenu and pop it up at the requested point. That way accessibility clients find it as a child of the window.

Counts and the enabled state of Print and PDF come from one UpdateListState:
- It counts male entries by summing entry::GenderOf over the item data, which probably yields 1 for male. It writes the three numbers with a German QLocale and raises a NameChanged accessibility event on the label.
- It disables Print and PDF with a tooltip reason when the club or event index is negative or the list is empty. When they are enabled, the tooltip is the action text without the ampersand.
- It must run after every list change, and a bulk add changes the model row by row. So rowsInserted, rowsRemoved, modelReset, dataChanged and both combo boxes' currentIndexChanged all go through one lambda. That lambda queues a single zero-delay update, guarded by m_bListStatePending, so one pass of the event loop gives one update.

For drops, dragEnterEvent accepts only a single local URL ending in ".mdg", case-insensitively. dropEvent accepts the action and defers the rest with a zero-delay timer, so the file manager is not kept waiting on a modal question. That deferred step needs the discard question and the loading itself as separate pieces. I'll move the question out of OnLoad into MayDiscardChanges and the loading into LoadPath, so OnLoad, the drop and the command line share them. OnSave's row collection becomes Entries(), which the print code can reuse.

For duplicates, IsInList compares year and text using the list box's own collator, so it matches how the list sorts. OnAdd then asks whether to add the entry anyway. "Nein" must be the default, because a slip is far likelier than twins of one name. msgbox has no such button set yet, so it needs a YesNoDefaultNo value. MakeBox must then treat every button set other than Ok as Yes/No and set No as the default for the new one. The header needs the new members and forward declarations. filedlg needs an AskFile that goes through the same presenter as ChooseFile, for the member list and the PDF. The import, print and PDF handlers can start as empty stubs in their own files.

Tests should pin down:
- the counts text for a mixed list;
- the tooltip and disabled state for a missing club or event and for an empty list;
- that several rows added in one pass still give a correct single update;
- that a duplicate name and year prompts with No as default, and that declining leaves the fields untouched;
- that dragEnter rejects two files, non-local URLs and other suffixes;
- that the menu is found by its object name with the three shortcuts set.